The modal dialog forms are being moved out of the `model` namespace. That covers the plate/bar, plate options, shape bar, shape list and section options forms. The sheet window accessor `Sheet()` is moving too. The dialogs go into a `dialogs` namespace and the window accessor into a `windows` namespace, so the domain model no longer owns UI code. The interrupted-modes test still casts the forms it drives to `model::` types, so it won't build against the new layout. It needs to reach the same forms under their new names while keeping its behaviour exactly as it is.

The `InterruptedModes` fixture scripts modal dialogs through `platform().OnModal`. Each handler static-casts the `ui::Form&` it receives to a concrete form type and then clicks or types into that form's controls. `BuildPlate` casts to `PlateBarForm` and `PlateOptionsForm`. The shape-placement test casts to `ShapeBarForm`, `ListFormForm` and `SectionOptionsForm`. All five are spelled with the `model::` qualifier. Once those classes live in `dialogs`, every one of these casts names a type that no longer exists.

The fix is mechanical. I qualify each form with `dialogs::` and leave the lambdas, control names (`PlateCmd`, `WFCmd`, `ShapeList`, `Command1`, `Text1`–`Text3`) and expectations untouched. I could add a `using` alias or a namespace alias near the top of the file, but the other test files being updated with this move write the qualifier inline at each cast. Matching them keeps the suite consistent and makes each cast state plainly which layer it touches. `model::G` and `model::False` stay as they are, because those are still model state. The `ShapeBar` handler gets a little longer once it says `dialogs::`, so I rewrap it to keep the line within the formatter's limit.

The other fixtures that script these dialogs need the same treatment. That includes the comma-locale tests, which also use the dialog messages, and the Qt window tests, which use `Modal<...>` and `Sheet()`. I should still search this file for any remaining `model::Sheet` or form references. Nothing about the tests' behaviour should change, so no new test is needed. What matters is that the file compiles and its existing assertions still pass. For example, `G.ElementCount` should still be 2 while `SectionOptions` is open, and no scripts should be left pending afterwards.